A "_" column the user typed or read from a file is treated like a program result. It gets flagged as out of date, and a run can silently overwrite it. It should count as the user's. A computed column should stay the program's only while the user's edits leave its values unchanged.

Right now SystemColumnsNotOf calls every "_" column stale when its recorded revision differs from the one asked for. A column no run filled has revision 0, so typed or file-read "_" columns always count as stale. They are then computed again, replacing what the user entered. The revision is really the marker of origin. So I want an IsComputedColumn test (revision not 0), and SystemColumnsNotOf should skip columns that fail it. The caller side can then use that test to record an undo step before a run writes over user columns.

Edits read back into a table also need to keep origins. KeepColumnOriginsOf(before) compares each "_" column that before computed, row by row and matched by ID when a key column exists. Values are trimmed before comparing, and rows new to the table are skipped. Only columns whose values are unchanged keep their revision. DeleteVariable should also drop the origin so a later column of the same name starts fresh. Tests should pin down these cases: a typed "_" column is never stale, an edited cell makes its column the user's, and an added row does not.